At the start-up size on a 1280 x 1024 screen, the venue page does not fit. The cabinet-type choice sits far to the right, past the window's width, so the user has to scroll sideways to pick a type. The page should show the type choice, the counts, the units and every venue value whole, with nothing overlapping and no horizontal scrolling.

Today BuildVenuePage lays out the venue values in columns of kRowsPerColumn rows. The first column starts at a hard-coded x of 610, and each column is kColumnWidth = 190 apart. The ear-height group boxes use the same 610 and spacing. The cabinet choice tab widget sits at x 1204 and is 340 wide, so it ends well past 1280. The answer is to pack the left side tighter. The grids shrink to 284 wide. Units, panels and mode radios move under the grid and beside it. The tab widget moves in at x 294, so it now ends at 634. The value columns therefore have to start just past that, at 638.

The two places in this file that used 610 must move together. I'll give the start a single constant, kColumnsLeft, rather than edit two literals that could drift apart. I also widen kColumnWidth to 206. With it, the R-A and survey buttons, moved to 1018 and 1224 at width 30, sit inside the right end of their columns. Before that it still needs a check that column 1's edits plus BitBtn6 don't touch column 2's labels. The ear boxes stay 186 wide at y 126. They should still clear the next column and sit below the value rows. A test at 1280 x 1024 should assert the horizontal scroll bar is hidden. It should also check that each key control lies wholly inside the visible area and that none intersects another.